When the HTML export copies a message's media file or thumbnail, it tries to copy even when the media reading has already found nothing at that path. The reading should record whether nothing exists at the path shown and the path of the thumbnail, so the export skips those copies as it would for a missing file.

Today resolveEither() takes a stored path and tries it under its own name, then under the encoded name if the first answer is not an existing file. It reports only isFile. isFile being false does not separate "nothing there" from "something there that is not a regular file", such as a link or a folder. The export calls saveAttaFile on displayPath and thumbPath without knowing which case it has. InsideResolver::resolve already sees the difference on each path where it returns early: below a missing top folder, in an absent parent folder, or when lstat fails with ENOENT or ENOTDIR.

So I let resolve report an optional absent flag. resolveEither passes it through to both of its lookups. I give the new parameter a nullptr default so existing callers keep compiling. Re-checking the file later in the export would repeat status calls, and the reading has already made them.

fillMediaItem has to carry absent along every fallback it uses for the thumbnail. It then picks displayAbsent to match whichever path it shows. A test should check that the absent flag is set exactly when nothing exists at the path, counting a symlink as something there. It should also require both absent and present cases to occur.